A JSON request body nested very deeply, such as a hundred thousand opening brackets followed by their closers, is parsed with unbounded recursion and can bring the server down instead of being rejected. Such bodies should get an ordinary 400 JSON error, and a test should cover it.

Today the request handler passes the raw body to json::parse with no callback and checks is_discarded, is_null and is_object afterwards. The parser recurses once per level of nesting, so a body made of enough '[' characters can exhaust the stack before any validity check runs. No client body nests deeply, so I'll pass a parser callback that sets a flag once depth goes past 32 and returns false from then on, then throw HttpError(400) with a message about nesting. Checking depth after parsing would come too late. The form-field path in addFormField can also build nested objects from bracketed names, so I'll cap the key count there as well and treat an over-deep name as one flat key.

The test goes with the other malformed-body cases. It posts 100000 '[' followed by 100000 ']' to analytics/ as application/json, with no access token, and expects a JSON error with status 400. That pins down that the depth limit applies before authentication runs and that the server answers the request rather than crashing.